An accumulate or groupby sum over 64-bit integers or decimals reports "integer sum overflow" or "decimal sum overflow" whenever a running total passes the range at any point in an evaluation, even when the sum of the current matches fits. The answer thus depends on the order in which inserts, updates and retractions are applied. A sum should fail only when its final value for the current matches lies beyond its range. Separately, taking an infinite or NaN value back out of a float sum or average leaves a NaN instead of recomputing, and that is wrong too.

Today `AccCtx` keeps `int_sum` as an `int64_t` and `dec_sum` as an `i128` with `dec_scale`. `apply` and `try_reverse` check each step: `__builtin_add_overflow` and `__builtin_sub_overflow` for integers, and `dec_step` for decimals, which refuses any intermediate total past 38 digits. So if one pass adds 2 to a context already holding INT64_MAX and also retracts a 5, the result depends on which change comes first. The rollback path then undoes an evaluation whose final state was valid. Within a pass the order of changes carries no meaning, so a check on intermediate totals is the wrong test.

My plan is to make the running sum exact and check the range only once the evaluation is finished. A wider `i128` would be enough for integers but not for decimals, whose values already fill 38 digits. So I will hold the sum in 192 bits, two's complement, as three `uint64_t` words; that takes 24 bytes, where an `i128` plus a word would take 32. A single step moves it by at most 2^127, and no evaluation takes 2^64 steps. An evaluation that leaves a sum out of range is undone, so the total never wraps, and it equals the exact sum of the values currently held, whatever their order. `narrow()` returns the value only when it fits 128 bits. Integer `apply` and `try_reverse` then simply add or subtract and never fail. `int_sum` and `dec_sum` go away in favour of a single `sum`.

Decimals still need scale alignment. I will replace `dec_step` with a helper that brings the value, and the sum if needed, to the larger of the two scales. It fails only if either needs more than 38 digits there, or if the sum is too wide to narrow before rescaling. A field's values share its scale, so in the engine the sum is rescaled only while it is still an empty 0 at scale 0, and this failure cannot happen there. `result_value` keeps returning `Value::dec(0, arg_type.s)` for that empty state.

The range check becomes `check_sum_range(func, arg_type)`. For I64 the narrowed sum must lie within `INT64_MIN`..`INT64_MAX`, and for Dec it must fit 38 digits, with the existing overflow messages. The accumulate and groupby evaluators already take a snapshot when the bounds are not `safe_for` the input size. After the phases succeed with a snapshot held, I will run `sums_in_range` over the contexts that the pass marked dirty. For accumulate these are `dirty_ins_` and `dirty_upd_`. For groupby they are the live groups in `dirty_`. On failure they restore the snapshot as they do today. Without a snapshot the bounds guarantee the range, so `result_value` treats an out-of-range read as `invariant_broken`. It is worth checking that every changed context really lands in those dirty lists, which the comments assert.

The float case is a separate flaw. Subtracting an infinity or NaN, or subtracting from a running sum that is already non-finite, cannot restore the previous value. So `try_reverse` for a float Sum, and for Average, will return false when either operand is not finite, and the state is then recomputed. The header comments on `apply` and `try_reverse` need rewording to describe the new failure conditions.

Tests should pin the following. `WideSum` stays exact past the 128-bit range and narrows back exactly to the 128-bit extremes. Every permutation of -1, 1 and INT64_MAX yields INT64_MAX with the range check passing. INT64_MAX plus 2 fails only at `check_sum_range`, with the exact message. Going further out, even by a reverse of `INT64_MIN`, and then coming back recovers the right value. Sums of two 38-nine decimals are checked the same way, and reversing an infinite float reports false.